Keyboard users of the main menu cannot reliably tell which button has the focus. Some hover pictures, such as the minimise glyph, look almost like the normal one. When a dialog opened from a button closes, the focus cue is gone. The tip also does not follow the keyboard. Every focused button should show a clear mark, and the window should react to it as it does to the pointer.

Today the command button in focusInEvent switches to the Hover picture only for a Tab or Backtab focus inside the active window. focusOutEvent drops back to Normal. The hover picture is the only sign of keyboard focus, and for some glyphs it is nearly invisible. A focus that returns with ActiveWindowFocusReason after a dialog closes is ignored, so the cue is lost. I want the button to remember that the keyboard reached it, in a private flag, and to paint a ring around its picture whenever that flag is set and the button has the focus. I also expose this through a public showsFocus() query. Leaving the focus for another window or a popup must keep the flag. Any other focus-out clears it.

The window and chrome need to know when the keyboard arrives so that they can show the tip and the hover. For that I add a focusShown(index) signal next to clicked, and they connect it to their hover handlers. I declare the flag and the signal here; the painting and the reason logic go in the implementation. A test should check that Tab sets showsFocus(). It should also check that showsFocus() is still set after a modal dialog closes and is cleared after a plain click elsewhere. Finally it should check that the initial focus a window gives its first control, before that window is active, does not emit focusShown.